Two problems in the SVG import. First, a document opened by a relative file name cannot find the files it links to, such as a DTD or a style sheet, when they are referenced relatively, and ".." references are the worst case. Relative links should resolve against the document's own folder, reached from the working directory. Second, content the drawing canvas leaves out is never reported. It should be told to the user as an import warning, alongside the limits the reader already reports, so that nothing is dropped without a word.

Today ImportDocument hands context.fileName straight to parser->Parse. When that name is relative, such as "dir/file.svg" or "../x.svg", the parser probably resolves the document's own links (a DTD, a style sheet) against a base that has no folder behind it, so relative and ".." references fail. I plan to build an absolute name before parsing. If the name is empty, begins with '/', or contains "://", I leave it alone, since it is already rooted or is a URL. Otherwise I prepend the result of getcwd, adding a '/' when the result lacks a trailing one. If getcwd fails, I fall back to the name as given rather than failing the import. A fixed 4096-byte buffer is enough for ordinary paths, and getcwd returns null on overflow, which lands in that same fallback. I keep the original context.fileName for every message, so warnings still name the file the way the user typed it.

Second, the canvas can drop content on its own, for example an image with no area left inside the host's coordinates, and nothing ever reports it. Only reader.DescribeLimitsMet() is shown after parsing. The canvas lives in a scope that ends before those warnings are shown, so I need to collect canvas.DescribeLeftOut() inside that scope, right after reader.Parse. Then I append the reader's limit lines and show everything in one loop, each line prefixed with the file name as before. Canvas items come first, then the reader's limits.

Tests should cover two things. A document opened by a relative path must load a style sheet or DTD referenced through "..". An image placed far outside the host's range (such as x="-1e308") must produce a warning instead of vanishing silently.